A device's optics are fixed once, when the camera is opened. After that, changing the scene knobs that move or turn the device, or switching truth mode on or off, has no effect until the camera is closed and opened again. Scripts that move the device between captures, or that compare captures with and without truth mode, therefore get stale geometry. The optics should follow those knobs for as long as the camera stays open. The measurement code should also stop depending on the API's whole camera record, so it can be driven and tested on its own.

Today the camera record carries its optics as loose fields. `calib[3]` and `projector_calib` hold the reported calibration. `models[3]`, `projector_model` and `projector` hold the true optics, and `device_R` and `device_t` hold the device's pose. `setup_camera` fills all of these once when the device is set up, reading truth mode through the global `truth_mode()` and the pose from the scene. Nothing fills them again afterwards, so a later change to `sim.truth` or to the `scene.move_*` and `scene.turn_*` knobs never reaches a capture. The same record is also what the renderer's `Measurement` takes, which ties render code to the API header and to everything the record holds.

I want the optics made on demand from the knobs in force. The calibration header will offer a call that returns the camera's optics for a given `Knobs`, building them on the first call and again only when truth mode or the pose differs from what they were built for. To support that, the camera record holds one `DeviceOptics` plus a small record of its inputs: a `made` flag, the truth flag and the five pose values. `setup_camera` goes away. Rebuilding on every capture would also be correct, but it redoes the distortion and residual set-up each time for no gain. Keeping the build at open time is exactly the bug. A cached value keyed on its inputs sits between the two and is cheap to check.

The equality test on those inputs needs care. The pose values are doubles straight from knobs, and a knob can be NaN. With ordinary `==`, a NaN pose never equals itself, so the optics would be remade on every call. I compare the pose bit for bit instead. A NaN left in place then counts as unchanged, and moving from a number to NaN, or the reverse, still counts as a change. A side effect is that +0 and -0 differ, which only costs one extra rebuild. `made` starts false, so the first lookup always builds.

The same pass passes knobs explicitly where they are used rather than reading them globally. The cover functions (`cover_ready`, `cover_status`, `move_cover`, `wait_cover`) and `auto_white_balance` take a `const Knobs&`, because the cover's travel time and timeout come from knobs. `CaptureParams` moves out to the render params header, and `camera_index` moves to the render optics header, so render code no longer includes the API camera header. `CustomTransform` leaves this header too. `stop_scanner`, `ScanStop` and `stop_scanners_at_exit` are declared elsewhere now, and every includer of them still needs a look. `Measurement` now takes a `Scene`, a `DeviceOptics` and the knobs, and it reads the pose from `c.pose.R` instead of `device_R`. The exposure set-up moves into a `Sensor` built from `CaptureParams`, replacing `exposures_of` and the per-exposure `PhaseModel` constructor.

Every remaining reader of `c.models`, `c.calib`, `c.projector` or `c.device_t` has to move to the optics lookup. Each should fetch the optics once per call, under the camera's lock, so that a single capture never mixes two versions. The comments that name source files for the cover, temperature, ROI, auto-settings and locking code help with finding those callers.

Tests should pin down a few things. Changing `scene.move_x` between two captures on one open camera should shift the points, where before it did not. Turning `sim.truth` on mid-session should make the reported calibration equal the true one. Repeated lookups with unchanged knobs, including a pose knob left at NaN, should return the same optics without rebuilding. The cover timeout and travel time should follow their knobs.